The capture-line field readers (date, size, short name, long name, and the directory-mark check) build a fresh std::string for every field they read. They are called per line on large directory captures, so those copies add up. The readers should hand back views into the line, with no copies.

Today `dateField`, `sizeField`, `nameText` and `longNameField` return `std::string` built by `text::mid`, `text::rest` and `text::trim`. `hasDirMark` makes a string only to compare it with `kDirMark`. `trim` is worse still: `trimRight` copies once and `trimLeft` copies again. Every field read therefore allocates, even when the caller only compares or tests the value. I'll add view variants to the text helpers (`midView`, `restView`, `trimView`), keep the old string functions as wrappers so other callers stay the same, and have these readers return `std::string_view`.

The edge cases must match exactly. A position below 1, a length of 0 or less, or a start past the end all give an empty view, as the strings did. An all-blank field gives an empty trim. The cost is lifetime: a returned view is only valid while the line it points into lives. So I need to check every caller. The list-line code and the fuzzer probably want to keep an owned copy, and `nameText`'s fuzz check should still hold. Tests should pin that each view gives the same result as the old string for short lines, lines cut mid-field, and blank names.